Several training list cells, the exam cell among them, each carry their own private copy of the same helper. It builds a plain-text label with a given font size and colour. Maintainers want one shared definition, so that every cell shows server-provided text as plain text and styles it the same way, with no drift between the copies.

Right now the exam cell defines plainLabel in its anonymous namespace. It creates a QLabel, sets Qt::PlainText because exam names come from the server, applies ::Style::font(fontSize) and puts the colour into the palette's WindowText role. The course cell and an order cell have the same body, with only the comment changed. Another order cell has a variant that takes no colour and leaves the palette alone. This is copy-paste. The copies can drift, and a new cell could easily leave out the PlainText setting. I could put the helper in trainingstyle.h, which this file already includes. A small header under training/text keeps text construction apart from style constants, though, and the cells that don't include trainingstyle.h can use it too.

The shared helper has to cover both call shapes: the three-argument form used here, and the two-argument form used elsewhere that keeps the default palette. That is probably an overload or a defaulted colour that skips the palette change. Once the local copy is gone, the calls in ExamTableViewCell's constructor resolve to the shared function, so I need to check the namespace it lives in. A test should check that the label's textFormat is Qt::PlainText and that the font and WindowText colour match what was passed. It should also check that markup in an exam name is shown literally.